Writing extracted files goes through two routes. New files are made without a name where the file system allows it and linked under their name at the end, and otherwise a plain route is used. That doubles every path through creating, committing and discarding. The linking step also falls back on /proc when the process lacks the capability to link by descriptor. I want one plain route: a new file goes straight under its entry's name, and a file that is already there is replaced only once its locked replacement is complete. The switch that turned unnamed files on or off for tests should go.

Today `CreateOutput` reads `unnamedFiles_`. When it is set, the code always looks at the name first and then tries `CreateUnnamedFile`. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it turns the flag off and creates the file under its name. `CreateReplacement` has the same two branches. The unnamed one takes a blocking lock on the nameless file. The named one retries temporary names until the non-blocking `flock` succeeds and `fstat` still shows a link count above zero, then dups the descriptor into `lockFd` so the lock outlives the close. `CommitOutput` then forks four ways on unnamed versus named and replacing versus new. The unnamed replacement has to be linked under a temporary name in a loop before it can be renamed over the old file, because no call puts a nameless file over another. `LinkUnnamed` falls back to `/proc/self/fd` when linking by descriptor fails with ENOENT or EPERM. This is a lot of machinery to keep a new file from ever appearing partial under its name.

I am dropping that promise rather than keeping both routes. In `CreateOutput`, only `findingFiles_` decides whether to look at the name first. A miss clears it, and a lookup error no longer fails the entry by itself. The create that follows reports whatever is really wrong. A new file is created under its own name with `CreateFileBeneath`. If writing or closing it fails, it stays as written so far, and `CommitOutput` returns `WriteFailed` with the close error in `output.error`. The header has to stop claiming that a file under an entry's name is never partial.

Replacements keep the temporary name beside the old file. The lock is still taken with `LOCK_NB`, but it is held only through `output.fd`, so `lockFd` goes away. The lock ends at close, just before the rename. A run clearing leftovers could therefore remove the temporary between creation and lock, or between close and rename. When that happens the rename fails with its errno, the entry is reported as `PlaceFailed`, and the old file is untouched. I say this in the comment on `CreateReplacement` so nobody reads the lock as covering more than it does. An EEXIST or ELOOP on a temporary name moves on to the next one, up to `kTemporaryTries`. Any other errno fails at once.

`CommitOutput` becomes one sequence: close, then rename if replacing, then discard on any failure of a replacement. It returns `WriteFailed` when the close failed and `PlaceFailed` when the rename failed. `DiscardOutput` now keys on `replacing`. A replacement removes its temporary, and a new file removes its name. One edge case: if `CreateReplacement` fails before any name is taken, `replacing` is already true and `temporary` is empty. The unlink of an empty name then just fails, and nothing else is touched.

Other code changes with this. `CreateUnnamedFile`, `LinkUnnamed`, the `cstdio` include and the `NoUnnamedFiles` helper go. So do `Output::unnamed`, `Output::lockFd`, `SetUnnamedFiles` and `unnamedFiles_`. Callers of `SetUnnamedFiles`, probably tests and measurement code, need a look. In the same spirit, `OpenFolderBeneath` relies on `O_DIRECTORY` to reject a symlink and keeps only the ENOTDIR-to-ELOOP relabelling. I should make sure the `O_PATH | O_NOFOLLOW` case that the removed `fstat` guarded against still ends in a failure.

Tests should pin down several outcomes:
- Re-extracting over existing files replaces each one whole.
- A hard link at the name is replaced rather than written through.
- No temporary name remains after a successful commit, or after a failed rename.
- The old file is intact when the rename fails.
- A new file whose close fails stays under its name and is reported as a write failure.
- A discarded new file is removed.